The audio output now stays open from one load to the next, and this breaks the test harness. The mixing-speed and reference-render helpers are meant to run on a silent output driven by a fake clock. If a real device is already open when they start, they can end up using it, and they leave their silent output behind for whatever runs after them. The seam check also misses restarts that reopen the device. These helpers need to start from a clean silent output, put things back afterwards, and detect a device reopen reliably.

Right now mixingSpeed and reference turn on forceSilent, install fakeClock and reset fakeMs. They then load a player, render, free it and reset the clock and silent flag. That only works if the output gets created fresh on each load. Now that the output persists between loads, a device opened by an earlier test is probably still live when forceSilent(true) is called. The flag then has nothing to act on until the output is opened again. In the other direction, the silent output these helpers create would outlive them and be reused by the next real playback.

I plan to call audio::shutdown() before setting forceSilent, so the next load opens a silent output. I will call it again after player.free() and before clearing the clock and the flag, so the silent output doesn't leak out. Shutting down first on the way out also keeps the teardown order sensible: the output goes away while the fake clock is still installed.

In seam, the check for a reopen during a restart compares deliveredFrames with the value taken before. With a persistent output, a reopen might not reset that counter, so I will also compare audio::deviceOpenings() against a value captured just after the initial setPositionSeconds and before the loop starts. Either signal marks the restart as reopened. A test should confirm three things. First, reference gives identical samples whether or not a real device was open beforehand. Second, normal playback after mixingSpeed or reference is no longer silent. Third, seam flags a restart that reopens the device even when the frame counter doesn't drop.